The command-line decoder currently decodes a recording differently from the receiver window. It skips the per-second tick with its receive time-out and automatic language and polarity handling as the window does it. It also cannot file messages: decoded lines are only printed. I want the tool to run blocks through the same path the window uses and, when `--log` names a folder, to file messages there the way the window does. Time stamps should be counted from the audio itself, starting at the current moment. The tool should report what was filed and exit with a distinct status if a message could not be written.

Today DecodeRunner holds its own Decoder and ReceptionIndicators, built from a small DecoderStart struct. DecodeBlock converts the left channel into channel 0's sample block and calls DecodeBlock(0), and lines go straight to the sink. Everything the window's block handler does after decoding is missing. That includes the per-second tick, the receive time-out and the message log, so the tool's output can drift from what a user sees in the window on the same audio. The cause is that the runner copies the decoding step rather than reusing the handler.

I'll replace the hand-copied path with the shared BlockHandler, and have the runner implement both LineSink and BlockHandlerListener privately so it is the sink and the listener at once. The window-only callbacks become no-ops: clock display, lamp, block-done. AutoDeleteLogs also does nothing, since the tool should only ever add to a log folder; run settings also force AutoLogDelete off. A RecordingClock starts from a given LocalDateTime and advances on CountBlock after each handled block. Ten blocks make one second, so stamps follow the audio rather than the decoding speed. The runner keeps a full Settings copy because automatic mode writes DecLang and DecInv back. English() and Inverted() must read from it. Each line goes to the printer first and, if filing is set, to MessageFiling's log. DiscardMessage forwards only when filing is set. Filing() returns nullopt without a target.

The caller has to change too. It builds RunSettings, passes SystemClock().Now(), creates the log folder up front and reports problems through a callback that clears the progress line, prints the filing summary, and returns a new exit status when any write failed. Tests should pin down clock advance per ten blocks, lines reaching both printer and log, and the no-target case returning nothing.